The game-record reader offers a call that loads every game in a file into one collection at once. That holds a whole large file's games in memory together and duplicates the per-game callback. I want the call gone and its one test reading games one at a time, keeping the same checks.

ReadGameRecordsFile does nothing except run ForEachGameRecord and push each moved record into a vector. So a thousand-game file lives in memory all at once, and the only caller I know of is this test. SkipToTreeEnd is a similar thin wrapper around stream.SkipTree(depth). I'll drop both and call the real function directly: ReadMoreGames will use stream.SkipTree, and the header declaration goes too. Before removing them I still need to search the project for other callers. Keeping the wrapper and only changing the test would leave a tempting API that undoes streaming.

The test now uses ForEachGameRecord and keeps only the "PB" strings. It should pin down that the call returns true, that games arrive in file order, and that the index passed in matches the count seen so far. It also needs exactly 1000 games and "p777" at index 777. That checks the index is zero-based from the caller's view. The implementation passes i + 1 somewhere, so I should check which base the callback really receives before relying on it.